There is no way today to measure how long the matcher takes to match every main record against the peer in nearest-time mode, index build included. The only check is a correctness test that samples records from a generated bulk transfer. I want an opt-in benchmark that stays out of normal test runs. It should run on a pair of real captures when their paths are given in environment variables, and on a large generated transfer otherwise. It should report record counts, how many records matched, and the elapsed time, so that performance work can be judged on realistic data.

The matcher fixture already has `install_pair`, `make_bulk`, `match_segment` and `match_segment_literal`. The existing bulk test only compares `match_segment` with the literal version on every 997th record, so nothing times a full pass. I want a test that installs a main/peer pair and calls `match_segment(i, MATCH_NEAREST, 0.05f)` for every main index, counting results that are `>= 0`. I prefix it with `DISABLED_` so gtest skips it unless someone asks for it. The timing has to cover the index build, so the timer must start after `install_pair`. That means `install_pair` probably only stores the arrays and the matcher builds its index lazily on the first call. That needs confirming.

For real data I read the two captures named by WIREPAINT_BENCH_CAPTURE and WIREPAINT_BENCH_PEER with `read_capture`, which puts records into `g_trace.building`. I read the peer first and copy its records out. I then reset `g_trace.building` to an empty `trace_array` before reading main, so that main's records are not appended to the peer's. Whether resetting this way leaks or double-frees the old buffer needs a look at trace_array's ownership. If only one variable is set, the test falls back to a generated transfer: `make_bulk(500000, 9, false)`, with the peer a copy of main.

I time with CLOCK_THREAD_CPUTIME_ID through `clock_gettime` rather than steady_clock. Thread CPU time is steadier on a shared machine, and the matching runs on this thread. This needs <ctime>, plus <cstdio> for printf and binread.h for `read_capture`. I repeat the measurement three times, calling `install_pair` each time, so every run pays for the index build and warm-up effects become visible. The test asserts nothing. It only prints the main count, the peer count, the number matched and the milliseconds.